The main dialog class carries too much. It holds the Sending pane's view, its byte block, the send snapshot and the pane's context menu. It also holds every bound edit box and button, the Received State tooltip pieces, and the serial port settings and port. These are all loose members that the dialog juggles by hand. Reading or changing any one concern means tracing it across several files of the dialog. The task is to give each concern a single owner the dialog delegates to. Behaviour must stay the same: the same setup, the same shutdown order and the same messages.

Today CMainDlg::DoDataExchange attaches m_hexSending, adds pane menu entries to it and creates a SendingPaneMenu with a restore callback. It then creates ReceivedRecording with a lambda that stores m_recordingTip and calls ShowReceivedTip. After that it binds eight controls one by one: m_editState, m_editSenderState, m_btnStart, m_btnStop, m_editReceivedState, m_chkAutoScroll, m_btnSend and m_btnSendStop. InitWindowState empties m_saSending and binds it to the view. OnDestroy walks both hex panes to clear their mark source and block. The send code touches m_saSending, m_sendBytes, m_hexSending.Modified and m_sendingMenu directly. The serial code reads m_comPort, m_baudRate and the rest as separate fields. None of this is wrong. It is just scattered, so the dialog knows the internals of every part.

I plan to split the dialog along those lines. The Sending pane becomes one object, m_sending. It owns the view wrapper, the block, the snapshot and the menu. It exposes View(), Block(), Attach(view, dialog), Detach(), Clear(), TakeSendSnapshot(), SendSnapshot(), DropSendSnapshot() and NoteSent(). The bound controls go into m_controls, with fields such as start, stop, send, sendStop, state and senderState, and a single Bind(this). The tooltip assembly moves into m_receivedState, with SetRecordingTip, SetLostTip and Reset. Serial settings and the port go into m_serialLink, with LoadSettings, Settings, Close and EndEventThreads.

I prefer this to smaller helpers inside CMainDlg. Helpers would still leave the state as dialog members, and the send threads and other files would keep reaching into them. Grouping state with its behaviour is what shrinks the dialog. I keep m_hexReceived and the pane as they are for now. The received side is already partly factored through m_pane and ReceivedRecording, and moving it too would widen the change.

The edge cases are mostly about ordering. In OnDestroy the received view must still drop its mark source before its block, because the times' source reads the pane. The Sending view has to let go of its block before the members die, so m_sending.Detach() has to do that. I need to check it does so exactly when the view exists. PrepareSendJob used to call m_hexSending.Modified(false) after a successful snapshot. That now has to happen inside TakeSendSnapshot, and only on success. The comment about snapshots taken without a copy belongs there too. ClearSendingPane's wait loop on Held, its kRedraw update and its snapshot reset must move intact into Clear(). The enter taker and the editFailedForMemory connection now go through m_sending.View().View(). Both still depend on Attach having run in DoDataExchange before ConnectHandlers and the SetEnterTaker lambda first fire. Attach also needs the dialog pointer so it can add the pane menu entries and wire RestoreSending.

Other files follow from this. The link controls file uses m_controls and m_receivedState. Its ResetReceivedState, m_lostTip.clear() and ShowReceivedTip calls become m_receivedState.Reset(m_pane.ReceivedLock()) and SetLostTip(QString()). The send file switches to m_sending, and the Change Setting file reads m_serialLink.Settings(). The header loses the old members and gains the new ones. Member declaration order probably matters for destruction, so I have to look at it again.

A test should pin down several things. Send with an empty Sending pane still shows the zero-length message. A failed snapshot shows the memory message and leaves the pane unchanged. Clear empties the pane while a send still holds its snapshot. The Enter key still reaches the Sending text column. The Received State tooltip combines the recording and lost lines, and Reset clears them. Finally, closing the dialog during a send does not crash.